On a scaled (high-DPI) screen the hemisphere button and the hemisphere picker look blocky. The edges, shading, glyph and caption appear to be drawn at scale 1 and then enlarged. Both controls should instead use the screen's own pixels. They should keep the same layout and look as at scale 1, with finer edges and gradients, the glyph covering the same part of the face, and the caption in the same place.

Separately, a button with an even width or height shows a black seam through the middle of its rings. Every button has even dimensions at scale 2, so the seam has to go.

Today BuildHemisphereImages works in one unit. The area size, the BevelWidth of the rings and borders, the glyph sampling offset (X − W/2) and the caption layout all treat a logical pixel and an image pixel as the same thing. So the face can only be built at logical size, and on a ratio-2 or ratio-3 screen it gets stretched. The picker's Picture also builds a size() image with no pixel ratio. To fix this, the raster itself has to be computed in device pixels. Keeping the logical raster and setting a painter scale would not help, because the ring shading is done pixel by pixel.

My plan is to give the face a PixelRatio, defaulting to 1 when it is unset or not positive. Widths then become device widths. The bevel width becomes BevelWidth × ratio, rounded, and stays at least 1 whenever BevelWidth is above 0. Lines are max(1, round(ratio)). The glyph offset from the centre is divided by ratio, so a 12×12 glyph still fills a 12×12 logical cell and is simply sampled more often. DrawCaption measures in logical units (area size / ratio), then scales the painter by ratio before it draws the text, so the text lands where it did at scale 1. Picture gets a ratio too. It draws in logical coordinates on an image of size × ratio, and its bevel stays one logical pixel wide at every scale. The paint code probably reads the ratio from the paint device; I still need to check how that ratio reaches the face.

The seam comes from DrawRing. Each sample is mirrored into four quadrants, and the column is chosen as ex ≥ 0 ? Ceil : Floor. On the centre line ex is 0 for both mirror halves, so both halves round up. When the centre lies between two columns, which happens with an even width, the left column is never written and stays black. I'll let ex's sign decide off the centre line and let sx decide on it, so each half takes its own side. At scale 2 every width is even, so this fix is required for the scaling work and is not a side issue.

For the tests I'll add a shared helper that renders a widget at a given ratio, counts mixed blocks and measures agreement with the logical render. The button test covers three faces: a plain shaded dome, a glyph with shading off, and a caption. Each runs at ratios 2 and 3. It checks four things. The device image is exactly 41×33 × ratio. More than 100 blocks are mixed, which proves there are real sub-pixel steps. Agreement with the logical render is above 0.85 at tolerance 24. The corner pixel still shows the magenta background. For the glyph case the test counts pure green pixels against 143 × ratio², within 4 × ratio², because one of the 144 glyph pixels is magenta.

A second test builds buttons of 25×25, 24×24, 40×26, 50×50 and 31×20, with no inner bevel and with a raised one. It asserts that no pixel inside the mask is pure black, which pins the seam fix for both odd and even sizes. The picker gets a matching device-pixel test.